The admin password file /etc/zev/.zev.shadow is read whatever its owner or mode is. A copy that someone other than root can rewrite is still used to log in as admin. A copy that others can read passes without comment. The file should be judged the way a private key is. If others than root, or the user the process runs as, can write it, refuse it and say why. If it belongs to someone else, or a group or others can read it, use it but warn once. Existing panels keep group-readable files, so that case must keep working.

Today the password reader opens /etc/zev/.zev.shadow, reads at most 4096 bytes and drops one trailing newline. It reports failures to open or read as "Unable to open…" or "Unable to read…". It never looks at the file's owner or mode bits. The test PasswordFileDropsOneNewlineOnly always writes the file with mode 0600 as root, so nothing pins down how permissions should behave.

I'll fstat the descriptor that is already open rather than stat the path, so the check applies to the file actually read. An fstat failure gets the same "Unable to read" message. A file is refused if it is group- or world-writable, or if it is owner-writable while owned by neither root nor geteuid(). The message is "can be written by others than root (owner X, mode 0NNN) and is not used". A file owned by someone else, or readable by group or others, only gets a warning. It only warns, once per process, because reading alone must not break existing panels. The owner needs a name, so I'll need a lookup helper. It probably belongs in env/user_lookup.h, and it needs a look to confirm it gives "nobody" for 65534. On refusal I'll clear errno so callers don't show a stale error.

Edge cases matter here. Mode 0400 owned by nobody is not writable, so it only warns. Mode 0600 owned by nobody is refused because the owner-write bit is set on a foreign owner. Mode 0602 owned by root is refused through the other-write bit. Mode 0640 owned by root only warns. Because of the once-per-process flag, the test must run each case in a fresh process, which connectIn probably already does.

The test case struct gets mode and owner fields. The defaults of 0600 and root keep the existing cases as they are. When an owner is set the test chowns the sandbox file, and that needs to run as root. A warning case expects the warning line followed by the normal admin connection output. A refused case expects the db_connect failure text with the full message.